An installed copy of Drietalspel can't find its sounds, backgrounds and data. They are installed under share/games/drietalspel of the prefix, and the executable is in games/. The program should find its files from wherever the executable lies, so any prefix works without a wrapper script. An installed copy should never write settings or scores into its own folders, even when run as root. The desktop file name should be the reverse-domain id.

Right now main takes Opslag::programmaMap(), which is the executable's own folder. It treats that folder as the user's folder whenever the folder is writable. For a Debian-style install that is wrong in two ways. The executable's folder has no Sounds, so nothing loads. And if root starts the game, /usr/games is writable, so scores would land inside the package. I'll derive the layout from applicationDirPath through Opslag::indelingVoor. It returns the shared folder, and marks the copy installed, only when the executable's folder lacks Sounds and the shared one has it. A build folder or portable copy with its own Sounds stays as before. main then sets that folder with zetProgrammaMap. It passes "writable" to kiesGebruikersMap only for a copy that is not installed, so an installed copy always goes to AppDataLocation.

The one check that decides everything is the presence of Sounds. A test should build a temporary prefix with games/ and share/games/drietalspel/Sounds and expect the installed layout. Then it should add games/Sounds and expect the portable one. The desktop file name changes to nl.drietalspel.Drietalspel. The .desktop file and icon install names probably need to match it, which still needs a look.